The architecture test that forbids circular dependencies between units is slow, and when it fails its output is hard to use. It looks for a way back for every single dependency edge, so one cycle gets reported many times over, once for each edge on it, in a long pile of near-duplicate lines. I want the check to walk the unit graph cheaply and to fail on the first cycle it meets, printing that one cycle as a readable chain of units. That keeps the suite fast and makes a break easy to trace.

Right now the test loops over every unit and every unit it depends on. For each edge it calls pathBack, which runs a breadth-first search from the target and tries to reach the source again. Each call builds a fresh cameFrom hash and queue, so the total work is roughly edges times graph size. Every edge that lies on a cycle produces its own entry in circles, so a cycle of n units is reported n times. Each entry is rotated differently and joined with " -> ", and the whole list is put into a single QVERIFY2 message.

I plan to replace this with one depth-first search that shares state across all start units. A trail list holds the current path, and a cleared set holds units whose whole reachable part is already known to have no cycle. If a unit is already on the trail, the cycle is the slice of the trail from that unit onward, with the unit added again at the end to close the loop. If a unit is cleared, I return empty at once. Otherwise I push the unit, recurse into its neighbours, and then pop it and mark it cleared. Each unit is fully explored only once, so the cost becomes linear in nodes plus edges. I keep this over making pathBack faster because the cleared set removes the repeated work outright.

trail has to stay a QStringList, passed by reference, because its order is the cycle. When a cycle is found the function returns early and leaves the trail filled. That is fine only because QVERIFY2 fails and stops the test right there. The check still needs to trip on a real cycle, which now means a self-edge A -> A shows up as "A -> A". I should confirm that the sanity check requiring graph.size() > 50 still holds, and that recursion depth on this graph is small enough.